The picture-opening test makes its fake xdg-open script executable with a mode change that follows symbolic links. Everywhere else, mode changes should act on the named entry itself and never reach through a link. This test should follow the same rule, so no permission call in the project follows links.

The test writes a small xdg-open script into a temporary bin folder and calls std::filesystem::permissions with owner_all and no options. That uses the default behaviour: replace the mode, and follow the path if it is a link. Here the path is a regular file the test has just written, so the result is the same either way. The concern is consistency. The product code's RemoveTree now adds owner rights through a helper that does not follow links. The other tests are being switched to pass replace | nofollow explicitly. A call left on the default would be the odd one out and would make the rule harder to check by searching.

I pass perm_options::replace | perm_options::nofollow to the standard call instead of using the product helper. A test only needs a plain replace of the mode, and the standard option says that directly. The throwing overload stays, so if the call fails the test stops loudly. The test's expectations stay the same: the script must still be executable, and its log must still record the path of the opened JPEG.